In the archive-ring test for the Fail Queue log, the expected full contents of the current file are rebuilt after the fact with a second loop that repeats the row-writing. It should instead be gathered as each row is written. Then the expectation cannot drift from what the test actually writes.

Today ArchiveRingMovesOnPastTheSizeLimit writes six rows through WriteFailQueueLog in one loop, advancing the clock once per row. Near the end it starts a fresh string from the header block and runs a second loop of six iterations, appending the row plus "\r\n" each time. That string is then compared against Current(). The two loops carry the count 6 separately, so if someone changes how many rows are written, the expected text silently disagrees. It is also harder to read which write produced which expected line.

I want to declare `all` from `block` before the write loop and append `row + "\r\n"` right after each successful write and clock advance. That removes the duplicate loop, and the final EXPECT_EQ(Current(), all) stays as it is. The archive checks for files 1 through 5, and the absent sixth file, do not change. Sibling tests are getting similar cleanups that inline one-use helpers, so this fits the same tidying. The test still pins that the current file keeps every row, with CRLF endings, after the header.